The folder-names helper that lists names matching a wildcard pattern runs its own Win32 find loop, separate from the richer entry listing used elsewhere. The two can drift apart in which names they report. Pattern name lookups should come from the same single listing path.

Today namesMatching calls FindFirstFileA with the pattern, copies each cFileName through FindNextFileA, and closes the handle. It returns an empty vector when the first call gives INVALID_HANDLE_VALUE. entriesMatching probably walks the same kind of search and builds FoundEntry records. Keeping two loops means any fix to one, such as how names are read or filtered, can miss the other. In the same cleanup I am pulling the dot-prefix hidden rule out into hiddenByName, so attributesOf and kindOf share one rule.

I am making namesMatching a thin wrapper: call entriesMatching with a one-element pattern list, take element [0], and move each entry's name into the result. Only the names are needed, so moving avoids copying strings. Two things still need a look. First, entriesMatching must return one result list per pattern even when nothing matches, or indexing [0] breaks. Second, a pattern with no matches must still give an empty list. Tests should cover a pattern with several matches, one with none, and names starting with "." including "." and "..", and check that the names and their order match what the old loop returned.